The main window's skin manager component has no test coverage. It needs a test confirming that the loaded form has the skin manager active with the expected skin, the skin directory, the internal skin list and extended borders, so that regressions in how the form's skin settings load get caught.

The MainWindow tests already check the layout controls and the frame and client area, each going through showForm(). Nothing checks sSkinManager1, so if its properties stop loading from the form definition, nothing fails. I'm adding a focused test next to the others. It gets the form, reads the TsSkinManager through a const pointer, and asserts that active() is true and that skinName() is "TV-b". It also asserts that skinDirectory() is "c:\Skins" with an escaped backslash, that internalSkins() is a one-element list holding "TV-b (internal)", and that extendedBorders() is on.

The subtle point is which skin is actually applied. The configured name and the internal entry differ, so I assert that skin().name equals the first internal skin. I add a message saying the internal one is in use, so a failure explains itself. The accessor names and the skin().name member probably need checking against the TsSkinManager class, and they may need adding there if they don't exist yet.